Today the LP solver can run its work on a second thread: the certified fast path races the pivots on programs large enough, and branch and bound can start phase 2's second run beside the first. This threading makes behaviour depend on the machine's cores. It needs relayed interrupts and a fallback for when no thread can be started, and it adds tests that fork and cap address space. I want the solver to be single-threaded again, trying the fast path before the pivots on the calling thread. Answers must stay the same, and interrupts must still end a solve anywhere.

At present `LpSolver::solve` can reach `race`, which starts the fast path on a second thread beside the pivots. It does so in two cases. One is the `Race` mode. The other is `Auto`, when no custom `fast_solve_` is set, the program is large enough to pay, and `spare_core()` allows it. Separately, `set_parallel_restart` lets branch and bound start phase 2's second run on another thread once phase 1 ends. The `racing_` and `parallel_restart_` members carry that state. All of this exists only to use a second core. The cost is heavy: a relay of `Cancel` pointers in branch and bound, timing heuristics (`core_pays`, `root_seconds`, `thread_threshold_`), and a fork-and-setrlimit test to check the no-thread fallback.

I mean to drop the second thread entirely rather than keep `Race` as an opt-in. Keeping it would keep the relay, the fallback path and the fragile test alive for one caller. That caller is branch and bound, which already chooses per node whether to try the fast path. So `Race` goes, and the enum becomes `Auto`, `Always`, `Off`. `Always` now means trying the fast path first at any size on the calling thread, which is what branch and bound needs. `Auto` keeps its size test through `fast_path_pays` but no longer checks the core count. The header comment should say the fast path always runs before the pivots, on the calling thread. `set_parallel_restart`, `race`, `parallel_restart_` and `racing_` all go.

Elsewhere, branch and bound passes its own `cancel` straight to `NodeFastPath` without a relay. It also stops calling `set_parallel_restart` and stops timing the root. The core-pays and fast-misses heuristics, along with `node_ahead.hpp`, give way to a per-node choice. That choice probably lives in the new `node_solve.hpp`, which still needs a look. Any remaining users of `FastPath::Race`, `set_second_core` or `thread_threshold_` need checking so the build holds.

On tests, the bore3d interrupt test stays, renamed and without the parallel-restart call. It should pin down that an interrupt at any poll, including during phase 2's restarted run, throws `Interrupted`. It should also check that an uninterrupted solve gives the same text each time. The no-thread test has nothing left to cover and goes, along with its POSIX and thread includes.